This test's namespace setup puts a fresh tmpfs over /tmp. When the source checkout or the build directory lives below /tmp, as it often does on CI machines, that mount hides them, and the test loses access to files it needs and fails. /tmp should still start out private and empty, but a checkout below it must stay reachable.

SetUpNamespace mounts a plain tmpfs on /tmp with mode=1777 and returns false if that fails. It then mounts a tmpfs on /run and creates the overlay directories for /etc, the device directory, the work logs and the real mount point. Any tree under /tmp disappears behind the new mount, including the source and build directories the test probably reads from. That is why the test breaks when it runs from such a checkout.

The shared trovtest helper MountTmpfsKeepingTrees already handles this. It opens the source and build trees before mounting, mounts the tmpfs, then recreates each tree's path and bind-mounts it back. I'll call it with the same "/tmp" and "mode=1777" arguments instead of copying that logic here. It reports failure by throwing, but SetUpNamespace returns bool. So I'll catch std::exception, print e.what() to stderr so the reason isn't lost, and return false. That needs stdio.h and stdexcept. The /run mount stays as it is.

One side effect is that /tmp is no longer empty when a tree sits below it. Anything in this file that expects an empty /tmp still needs a look. A test should pin down that the suite passes from a checkout under /tmp as well as from one elsewhere.